The database chosen at startup is restored by its position in the list only. When databases are added, removed or renamed between runs, the program opens the wrong one. If the stored position lies past the end of the list, it selects nothing and starts with an empty window. Startup should reopen the database that was open at the last exit, identified by its file name. If that database is gone, or a virtual view was open at exit, it should open the first database. Options written by older versions, which hold only the position, should keep working.

Today `Tmainfrm::FormCreate` reads the integer `db` attribute from the options. It sets the combo to that index when it falls inside `dbs->count()`, and to -1 otherwise. The existing test `StoredIndexBeyondTheComboSelectsNothing` pins down exactly that: with `db="7"` and two databases, the current index is -1 and `getActView()` is null. On close, `FormClose` passes only `dbs->currentIndex()` to `ProgramClose`. A position is fragile because it silently points at a different database once the folder contents change, and an empty start is never what the user wants.

My plan is to also store the file name of the active database, without its folder, as `dbfile`, and to resolve it against the views on startup. A stored virtual view writes an empty `dbfile`. An empty or unknown name then means "no match" and falls through to the first view that is a database, not to the index. That is why I key the old behaviour on whether `dbfile` exists at all, not on whether it is empty. An options file without `dbfile` comes from an older program, so only then do I trust `db`, and only if it points at a real database. I could have kept the index and merely clamped it. But that would still open the wrong database after a rename, so the name has to lead. The close path has to hand the name to `ProgramClose`, and that routine probably needs a look so that it actually writes the attribute.

Some edge cases need care. The search walks `gKxSpace` views, while the selection goes to the combo. I am probably relying on the combo listing views in the same order, so I guard with `index < dbs->count()`. With no `gKxSpace`, there is nothing to pick.

The obsolete test goes away, and a table-driven test replaces it. It covers a bare `db="1"` landing on 1, an out-of-range `db="5"` falling to 0, and `dbfile="beta.xml"` winning over a conflicting `db="2"`. It also covers an empty `dbfile` and a missing file `pryc.xml` both giving 0. In every row `getActDatabase()` must be non-null. A second part adds a `KxCustomView`, selects view 2 and closes. It then checks that the saved options hold `db` 2 and an empty but present `dbfile`. The existing close-without-saving test gains a check that `dbfile` is `beta.xml`.